SEND and SEND TEXT each check their FROM area and its LENGTH or FLENGTH with identical inline code. The command must carry FROM, or it is refused with INVREQ. A negative length is refused with LENGERR. Because the two handlers keep separate copies of this logic, a fix to one can easily miss the other, and the two commands could start answering the same bad input in different ways. I want these outbound-data checks defined once and shared by both handlers. Both commands must keep giving exactly the same responses they give today.

At present send_data and send_text do the same steps in the same order. Each first confirms the task has a terminal. Next it casts kFromArgument to a byte pointer and returns {kInvreq, kNoFrom} if kFromFlag is not 'F' or the pointer is null. It then reads the length with load_sized, using fullword width when kLengthFlag equals kFullword, and returns {kLengerr, kNegativeLength} for a negative value. After that the two handlers diverge. send_data checks the length against host::kTioaDataCapacity and reads the ERASE and CTLCHAR options. send_text reads the cursor and its own erase flag. Only the shared part is duplicated.

I'll add a helper in the anonymous namespace that takes the command and hands back from and length through reference parameters. It returns a Response, and the default-constructed one means success. Each caller checks that refused.resp is not kNormal before going on. This only works if a default Response really carries kNormal in resp, so I need to look at the Response definition to confirm it. I chose output parameters over returning a struct or an optional because both handlers need both values and already compare against Response. The helper must run after has_terminal so the order of checks stays the same. Of the shared checks, only the terminal check stays in each handler. The capacity check depends on the TIOA and belongs to SEND only, so it stays in send_data.

Edge cases: a zero length passes, as it does now. A null FROM pointer with the flag set is still refused. In the FLENGTH case load_sized is still called on the length argument as before. Tests should confirm both commands return INVREQ/kNoFrom when FROM is missing, LENGERR/kNegativeLength for a negative LENGTH and for a negative FLENGTH, and a normal response for valid input. SEND should also still return kStreamTooLong for lengths above the TIOA capacity.